The file list's "File" column stays at a fixed 150 pixels whatever the list holds. Long names get cut off, and nothing shows the full path of an entry. The column should widen as longer names come in, up to a sensible share of the list's width, and stay no narrower than today. Texts that still don't fit should be shortened in the middle, and hovering an entry should show its full path. Once the user drags the column's edge, their width should stick.

Today the constructor calls resizeSection(0, 150) once, and nothing resizes the column after that. Append and RemoveSelected change the rows without touching the column width. Because of that, the column never reflects what is actually listed.

I'll track the widest name's pixel width, measured with the font metrics plus the icon and the style's margins. Append can update it cheaply with a max. RemoveSelected only needs a full rescan when a removed name was at least as wide as the current maximum. The fit itself clamps that width between kFileColumnWidth and kFileColumnShare of the viewport's width. It runs after Append, after such a removal, and on resizeEvent, so a wider window allows a wider column. I could use Qt's ResizeToContents section mode instead, but it has no upper bound and would lock out user dragging, so I'd rather compute the width myself. To respect a manual drag, I listen to sectionResized and set a flag that stops further fitting. The danger is my own resizeSection tripping that flag. A fitting_ guard prevents it, and so does ignoring resizes while the header is hidden. Middle elision keeps both the start and the extension of a name visible. The full path goes in a tooltip through viewportEvent.

Since sorting now happens only on header clicks, I'll also scroll the selection back into view after sortItems, because the selected rows move with their entries. Tests should pin down three things. The fitted column never drops below 150, nor exceeds 60% of the viewport unless 150 does. Removing the widest entry shrinks the column. A user drag is never overridden.